Looking up a birth place sends "city state country Latitude Longitude" as the search text. The search is now a map search, and it should get the place alone, "city state country", so the two trailing words stop skewing the place it finds.

PlaceSearchText currently joins city, state and country with single spaces and then appends " Latitude Longitude". That suffix made sense for a web search that had to be steered toward coordinates. A map search already returns coordinates, so the extra words are only noise that may pull the match off the place. The fix is to drop the suffix and keep the plain concatenation. I won't trim fields or collapse spaces: ValidatePlaceForLookup counts a blank as text, and the existing cases rely on that, for example a city of " " producing "  Delhi India". The header comment on PlaceSearchText also has to change to say it feeds the map search with the place alone.

Expectations need updating in two places. The unit test for ValidatePlaceForLookup and PlaceSearchText must expect "New Delhi Delhi India". In looksUpThePlace_data, the whole-place, blank-city and special-characters rows must expect the bare place. The special-characters row checks that &, +, =, # and ? come through unescaped, so escaping stays the query layer's job.